An older 1.0 project file that stops right after its twenty settings lines, before the photo count, should still open. It should come up as a project with no photos, image points, space points or distance pairs, and keep its settings such as the map title and automatic plane transform. A current-format file cut at the same place lacks its required binary blocks and must still be refused. This behaviour is not yet pinned down.

The reader treats a text line past the end of the file as empty, and an empty count line reads as 0. For a 1.0 file this means that once the settings are read, the photo, point and distance counts all come out as zero. The load should then succeed with empty collections. I want that tolerance made explicit, so that a later tightening of the reader does not start rejecting these short old files. The opposite also matters: a newer file has binary blocks after its text part, and the same leniency must not let a cut current file load as empty. Whether the present reader already does both still needs a check when I run it. If either case fails, the reader needs a fix, not just the test.

The test builds the 1.0 bytes with OldVersion("1.0") and finds the end of the twentieth line by stepping through newlines. It cuts there and reads the result with ReadProjectBytes. It checks that the load succeeds, that PhotoCount() is 0, that imagePoints, spacePoints and distancePairs are empty, and that mapTitle and bAutoPlaneTrans match doc_. It then cuts bytes_ at its own twentieth line and expects that load to fail.